The PNG import fuzzer's header promises that every input either fails cleanly or yields a consistent image, but never says why its allocations stay under the run's malloc limit. Now that small files can no longer claim huge images, the fuzzer should state that bound so an over-limit allocation reads as a genuine finding.

The fuzzer feeds arbitrary bytes to the PNG importer and checks that the result is either 0 with nothing allocated or a BmpImage whose header matches its length. The importer is now meant to refuse, before allocating, any image whose data the file is too short to hold, using kMaxInflateRatio of 1032 bytes per input byte. That gives this fuzzer a size argument the ovk fuzzers already document beside their own malloc limits, so I want the same reasoning written at the top of this file. The bound is the 1032 * L bytes of filtered rows, which limits libpng's row buffers and the decoded rows.

The BMP costs at most double that, since a row of 1 + x filtered bytes gives a stride of at most x + 3 and x is at least 1. The row table adds 8 bytes a row, capped by libpng's million-row limit. I still need to check the final figure of 8,455,222 bytes for L = 4096 against the 9 MiB limit in fuzz/CMakeLists.txt. That means confirming which buffers are live at the same time, and that the run's maximum input length really is 4096. A test should show that a tiny PNG declaring large sides fails with "Not enough image data" without allocating.